The whole-program test for a data file spoiled mid-run waits out the watcher's one-second settling time in real time for the emptied-file case, which slows the suite. The emptied-file error should still be checked, on a scripted clock and for every worker count.

Today the Program test covers three spoilings through run_through_change: removed, left empty, and rewritten with its first 500 lines. The emptied case needs the watcher's second without change before it reports "sao precisos pelo menos 2 pontos", so it costs a real second. The Reference test already has the same situation with scripted randomness, but it only removes the file. It counts rand() calls with the global doomed_file and calls_left, and removes the file when calls_left reaches zero, which happens on the 60,000th draw.

I will drop the emptied case from the Program test and keep the 500-line rewrite there as the one case that waits in real time, with its comment updated. In the Reference test I will replace the globals with a small table of spoilings. Each entry pairs an action with its expected error line. The draw callback from rand_source fires at call index 59'999, which matches the old 60,000th call. Each run gets a clock where watched.watch.now reads a local counter and watch.pause advances it. For each entry and for 0, 1 and 3 workers, the test should check status 1 and a body identical to the full trace up to the error. It should also check that the body ends on a whole iteration and is followed by exactly that entry's error line.